Tests that check cancel traces hard-code MAIN's line numbers, for example "MAIN (28) in zolm". MAIN's statement lines are private enums inside several source files. When those lines move, the tests drift out of step and quietly pin stale numbers. The tests should take the lines from the same source the code uses.

Right now the MainRoutine cancel test expects the literal text "Cancelled at: MAIN (28) in zolm". Line 28 is kLineKeyWait in an enum inside the main routine's source file. The abstracts and split-table steps keep their own private enums for the other MAIN lines. Nothing ties the number in the test to the number the frame records. I am also adding a full reset and a screen clear before the cited-references step, each with its own MAIN line, so these line numbers are about to change.

I move the MAIN line constants into one shared header under main_line. The abstracts and split-table steps use their constants from nested namespaces there, and the cited-references lines go there too. The tests then build the trace text with a small helper, routine_entry("MAIN", kLineKeyWait), instead of writing the trace line by hand. The helper has to produce exactly the "NAME (line) in zolm" form. The test still pins that Alt+C at the key wait names the key-wait line, with the folder left empty and no frames left behind. The headless and SC09 tests need the same rewrite.